The open dialog takes only plain-text patent documents. A Word or OpenDocument file, a patent-office XML file (including a weekly file that holds many documents) or a saved web page is shown as raw bytes, or fails with no reason given. Users should be able to open these formats, see the text read from them read-only, and save that text with Save As as a plain-text file, which then becomes the document. They should also be able to pick a document and a claims language where a file offers a choice. A damaged file should name its fault. A file that changes on disk should be read again.

Today LoadInputFile reads the bytes and passes them straight to ReadDocumentText, so every file is taken as plain text. When reading fails, the message says only "Unable to open file" and the name. The open dialog's filters come from the same list as saving, which offers nothing but text. There is also nothing to notice a file changing under us: after an outside edit, the pane and the analysis stay stale until the user opens the file again.

For reading, I'll put a wrapper beside ReadDocumentFile, called ReadInputDocument. It detects the format. Plain text still goes through ReadDocumentText, so its encoding and line ends round-trip as before. Any other format goes to the document reader and comes back as UTF-8, along with the format name and a fault sentence when the file can't be read. The fault is appended to the existing error box, so a truncated .docx says why it failed. If the chosen language is missing, the wrapper falls back to the document's own claims, and an index out of range falls back to the first document. LoadInputFile only needs to pass along the current choice and hand the full result to the new choice menu. The open dialog gets its own filters listing the new extensions, and the save filters stay as they are.

I could keep converted text editable and let Save write it. That would overwrite a .docx or .html with plain text, so instead I'm treating conversion like damage. The pane becomes read-only, and TDamagedDocument gets a converted state with its own caption and explanation. Save1Click routes there, and Save1 is disabled after loading. Save As is the way out. Once it writes, I clear the converted state, make the pane editable and enable Save, because the text file is now the document. The Set(None) path also has to clear the converted name, otherwise a later plain file would keep the "from a web page" caption.

The document and language menu re-reads the file with the new choice. It needs to be reset, through NewFile, wherever the document changes: OpenDocument, New, NewDraft and the builtin examples. Otherwise an index picked for one weekly file would carry over to the next. The watcher follows the same places. It watches after a successful open or a Save As and stops for untitled text. My own saves must not look like outside changes, so SaveDocument tells the watcher when it wrote the watched path, comparing absolute paths.

On a change, FileChangedOnDisk checks that the watched file is still DocumentFileName. If the pane has unsaved edits, it asks before discarding them. It then reads again inside KeepingView, so the tab and the drawing position stay as they were. ReadFileAgain drops the analyses and the tree, then reloads. If the file has vanished or become unreadable, it keeps the text currently shown and re-analyses that, rather than leaving an empty pane.

The tests should pin down the following. An HTML page opens read-only with the "from a web page" caption and Save disabled. Save shows the message mentioning Save As. Save As writes the expected plain text, after which the pane is editable, the caption is plain "Input text" and Save is enabled. A truncated .docx fails with a message naming a damaged or truncated zip. A separate test should cover choosing a document and a language from a multi-document XML file and re-reading with that choice.